The NPY reader accepts a header of any declared length, and parsing costs memory in proportion to the header. A hostile blob can therefore use a huge header to exhaust memory. Headers above a fixed size should be refused with a clear error before parsing. Real NumPy headers and version 2.0 headers from our own writer must still load.

Today from_npy_bytes reads whatever header length the blob declares and hands that text to the metadata dict parser. A long tuple makes the parser allocate tens of bytes per input byte, so memory grows with the header. I'll put a constant of 1 MiB in the header next to the reader so callers and tests can refer to it. The reader should check the header length against it before any parsing. I'm not capping the parser's allocations instead, because checking the length first is simpler and rejects the blob before any of that work starts. NumPy never writes more than a few kilobytes for a float64 array, since it allows at most 64 axes. One MiB leaves ample room for version 2.0 headers from our own writer.

The boundary needs precision. The cap counts the padding, so a header of exactly the cap length, padded with spaces, must still parse and give shape (2,). One byte more must fail. The error text is "error parsing header: error parsing metadata dict: header of N bytes is longer than the CAP accepted". The implementation in the reader still needs writing. A test should pin this exact message for a long "1," shape, and also check the one-past-cap case.